The benchmark sources each carry their own identical copy of a helper that fills a vector with random filter taps. The copies can drift apart, which would quietly make different benchmarks measure different filter inputs. One shared definition is wanted so that every benchmark builds taps the same way.

Right now this benchmark file defines RandomTaps(int n, unsigned seed) locally. It seeds a std::mt19937 with the seed, draws n floats uniformly from -1.0 to 1.0, and returns them. The other benchmark file, which sets the realtime_x counter and builds a stage with two filters of nTaps random taps, has a byte-for-byte copy. Nothing stops the two from diverging. I want a single definition in a shared bench header, "bench/random_taps.h", which both files will include.

I am choosing a header over keeping the copies in sync with a comment because a comment does not stop drift. The shared function has to keep exactly the same generator, range and signature so that a given seed still gives the same taps and existing results stay comparable. I also need to make sure the header's definition is inline, or in an anonymous namespace, so that linking two benchmark translation units does not hit a duplicate-symbol error. The <random> includes in these files can probably go once nothing else in them uses it. A small check that the same seed yields identical vectors and that every value stays within -1.0 to 1.0 would pin this down.